Writing pathline records and MODPATH 7 pathline points is slower than it should be. Every coordinate, value, cell index and particle number goes through an out-of-line call into the number formatting code, even though nearly all values take the same short, fixed path: a small non-negative integer, or a finite value with an ordinary exponent. These records are written millions of times, so the per-field call cost adds up. The record writers should get that common case without the call overhead. The output must stay identical, character for character, for every value, including negatives, zero, non-finite values and very large exponents.

Today this file keeps all the fast machinery in its anonymous namespace: the "00".."99" pair table and the two-, four-, six- and eight-digit writers, WriteShortDigits and WriteFixedDigits, the "E-99".."E+99" table, WriteMinusIfNegative, FillBlanks and WriteDigitsEndingAt. WriteScientificText, WriteIntegerMaskText, WriteFortranInteger and WriteFortranExponent each start with an in-place fast path built from these pieces and fall back to to_chars or a buffer only for unusual values. The record writers live in other translation units. Because of that, the `[[gnu::always_inline]]` on the digit writers only helps inside this file. Each field of a record still costs a real call, and the compiler cannot fold the record's fixed widths and digit counts, such as kRecordDecimals, E16.8 or E18.10, into the fast path.

The fix is to move the digit writers and each function's fast path into a header, core/number_fields.h, in a `number_fields_detail` namespace. Each fast path becomes a "try" that returns the end pointer, or null when it declines: TryWriteScientific, TryWriteIntegerMask, TryWriteFortranInteger, TryWriteFortranExponent. The header also gets small inline field writers that try first and call the existing out-of-line function otherwise. The pathline record writer and the MP7 point writer switch to those. I prefer this to marking the current functions inline in a header wholesale. The slow paths, with to_chars, the wide-exponent handling and the buffered right-alignment, are bulky and rare, and inlining them into every record writer would bloat the hot loop.

In this file each public function now begins by calling its try and keeps only its fallback. A `using namespace number_fields_detail` lets the remaining code keep its short names. WriteExponent still serves the fallbacks. It uses the table for exponents within ±kTableExponent, through WriteTableExponent, and to_chars otherwise. WriteMinusIfNegative, WriteFixedDigits and kTableExponent now come from the header. Repeat stays here for WriteRightAligned and similar code. The header's FillBlanks needs its own fallback for widths outside the two-store ranges, since it can no longer reach Repeat here.

Each try has to decline exactly where the current code drops to its slow path. The integer mask declines for negatives and values at or above 10^8. The Fortran integer declines for negatives, widths above kMostSignificantDigits, or values that do not fit the width. The Fortran exponent declines when RoundToSignificantDigits yields nothing, which is probably the zero and non-finite cases. It also declines when the width leaves no room for the sign, or when the shifted exponent d.exponent + 1 is beyond ±99. Scientific declines in the same way on a failed rounding. The fallback in WriteFortranExponent rounds again after a declined try. That is only wasted work on rare values, so I accept it.

The "1.E+02" shape for zero decimals has to survive the move. It comes from writing the digits one place on and then moving the first one forward, and that logic now lives in the header. So does the branch-free minus, which skips -0.

The tests should run each new field writer against an independent reference, alongside the existing functions. For scientific, use 11 decimals on a large random set plus rounding edges. For Fortran, use E16.8 and E18.10 on random doubles plus the rounding edges for 8 and 10 digits. That needs a reference Ew.d builder from the scientific reference: "0.", the shifted digits, the exponent plus one and left-padding. Integer fields are probably worth a check across the 10^4 and 10^8 boundaries and for negatives too.